A stop command counts as succeeded whenever the guest does not tell its boot ID, even if the VM is still running and the guest merely hangs. A stop should succeed outright only when the VM manager lists the VM as stopped or absent. A hung but running VM should be stopped like any other.

Today `RestartExecutor::power` treats an empty boot ID as proof that the VM is stopped, and the early success path fires on that alone. But `bootID()` can fail while the VM is running; the fake already models this with `failBootID`. So a stop against a hung guest reports success without stopping anything. I want a separate question to the VM manager, `isStopped()`, on the `RestartVirtualMachine` interface. It throws when the state cannot be read. The Lima implementation answers from `statusIfPresent`: true when the VM is not listed, or when its status, lowercased, is "stopped". I'm not going to infer the state from a failing `bootID()`. That is exactly the ambiguity behind the bug.

In `FakeVM`, `isStopped()` records an "isStopped" call and throws when `failListing` is set. Otherwise it returns true exactly when there is no boot. `actions()` has to leave "isStopped" out along with "bootID", because both are queries. Existing tests that expect no actions when the VM stops should keep passing. The tests should pin down three cases. A stopped VM reports succeeded even when the claim is refused. A hanging, running VM actually gets stopped. A listing failure surfaces as an error.